The FIRMWARE UPDATE page can only hold a file path and an instruction line. A user cannot see which firmware the server offers for the recognised headset, download it, browse for an image, choose a voice prompt, or watch the update run to the end. There is also no question offering new firmware when the server has a newer version. The full update flow is needed so users can reach the new firmware from the app.

The resource header defines only IDC_FIRMWARE_FILE_PATH and IDC_FIRMWARE_INSTRUCTION for this page, so the page class cannot bind any of the controls it now needs. Those are a label naming the firmware to update, a browse button, the server's latest version, a download button, and a voice-prompt combo with its label. The page also runs several timers: index check, progress, finish after restart, and download. I give each one a named ID so OnTimer can tell them apart. The page queues DFU engine callbacks from the engine's thread back to its own window, and that needs a private message. Since the page is a dialog, WM_USER+1 is already DM_SETDEFID, so I take WM_APP + 1.

The new-firmware question is its own dialog, IDD_NEW_UPDATE_FOUND, with a logo bitmap, the question text, current and new version labels and a voice list. Its control IDs reuse numbers such as 1026 through 1030 that other dialogs use. That is fine because control IDs only have to be unique inside one dialog. I still need to check that the 188 and 186 resource IDs are free. The .rc script has to lay out these controls with matching IDs. A test should walk page 3 through download, UPDATE, progress and success until the device is recognised again at the new version.